Text extraction loses characters beyond U+FFFF when a font's ToUnicode entry holds more than one of them. Examples are an Adlam letter followed by its combining mark, each written as a UTF-16 surrogate pair. Today such a glyph comes out as lone surrogates, which are then dropped, so the letters vanish from the extracted text. Every such character should come out as one proper code point, however many the entry holds.

At present `unicodeOf` takes whatever `pdf_lookup_cmap_full` writes into `out` and uses it as is. MuPDF decodes an entry that is exactly one surrogate pair into a single code point. For a longer entry, such as "<D83ADD00D83ADD44>", it hands back the raw UTF-16 code units. Each of those lands in `out` as a value in 0xD800–0xDFFF. The usability scan and later filtering then treat those surrogates as non-characters, so the letter and its mark disappear, or the glyph falls back to the encoding's name. I could try to special-case this further downstream, but the cleanest place is right after the lookup. There I can pair a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) in place, compact the array, and return the new count. The usable check then sees real code points. In-place works because the output never grows. A high surrogate at the end, or one not followed by a low surrogate, and a lone low surrogate are all left untouched, so they are still dropped as no character, just as before. The single-pair case MuPDF already decodes passes straight through unchanged.

The header comment on `unicodeOf` needs to say this. A test should build a horizontal CID font whose ToUnicode map gives one code an Adlam letter plus its mark as two pairs. It should check that extraction yields both characters, with the mark treated as a mark.